Kestralix only speeds up the computer while it is open: the user has to start a pass by hand, or leave the program in the tray for the "when System is not busy" option to work. Users want to be able to tick an option once and have the speed-up run every week by itself, even when Kestralix is not running. The choice belongs on the Options page next to the existing start-up boxes, should be off by default, and should be remembered between sessions. The weekly job must stay in step with the box, and a silent failure when the user ticks it is not acceptable.

The Options page today has two boxes, CheckStartWithWin and CheckAutoSpeed. BindSettings saves the form's flags and the last-run label through a FormStorage on HKEY_CURRENT_USER, with the key and the version number 4 written inline. Nothing lets a pass run while the program is closed. The clean answer is the Windows task scheduler: a weekly task that starts the executable with a switch. The entry point is gaining a path that parses the command line and, for anything but a plain start or "-MINI", runs without a window, beside any copy in the tray. So this form only needs a third box at kOptionCheck(2), unchecked by default, and a WireWeeklySpeedUp step in WireSubsystems that registers or removes the task when the box is toggled.

I bind the box in BindSettings like the other flags, under a named value constant, so the choice survives a restart. A timer or a resident service inside the program would not help, because the whole point is to work when Kestralix is not running. I also move the key and the version into named constants. The unattended code probably needs to read the same settings, and one definition keeps them from drifting apart. I still need to check whether the version changes and what FormStorage does with older stored values.

The tricky edge is the restored setting. If the stored flag says the box is on but the task has gone missing, or the reverse, the task should be brought in step. That should happen quietly at start-up, so SyncWeeklySpeedUp takes a reportFailure flag: true when the user clicks, false on restore. I should check that the settings are loaded before WireSubsystems runs, or the first sync reads a stale box. Tests should cover a few things. Ticking the box creates the task and unticking it removes the task. A restored "on" recreates a missing task without showing a message. A failure to create the task is reported only when the user clicked. The flag round-trips through the registry.